When an RTF document nests its groups deeper than the reader allows, the groups past that depth are silently dropped and the document opens as if it were whole. The user sees a truncated document with no warning. Opening such a file should be refused with a clear reason that mentions the nesting limit, so nobody mistakes a partial document for the real one.

Today the reader's run loop checks m_states.size() against maxDepth, a constant private to the file, when it meets '{', and then calls skipGroup() and carries on. read() returns true whenever isRtf passes, so the caller cannot tell that content was thrown away. I'll have the Reader record in a flag that it skipped a too-deep group, expose it through tooDeep(), and have read() return !reader.tooDeep(). The header comment then says false means either no RTF or nesting past the limit. I'll keep skipping rather than aborting at the first deep group, because the rest of the reading stays bounded and the result is already wrong either way.

The limit moves into the header as MaxDepth, with the same value of 512, so the caller's message can name it. RichTextBox::readFile now uses the return value: after a stop by keepGoing it still returns null, and otherwise, when read() returns false, it sets a reason giving the depth and returns null. A test should feed a document whose groups nest exactly MaxDepth deep and one that goes one level deeper, and check that only the deeper one is refused.